The cursor-information bar test calls OnFitCursor() on the bar object directly. So it never checks that a user can actually reach "Fit to Cursor Information" from the bar's right-click menu. If the menu entry were missing, renamed or wired to the wrong slot, the test would still pass. The test should drive the command the way a user does, through the bar's own context menu, and then check that the bar shrinks to the first three lines.

Right now the test looks up the bar through frame.plotBars()->cursorInfoBar() and calls OnFitCursor() on it. That skips everything between the user and the slot: the context menu, the action's text and its connection. Other GUI tests in this round are moving away from calling click() or setters and toward real input through QTest, and this call should get the same treatment.

I'll send a QContextMenuEvent of kind Mouse at the centre of the bar, with its global position from mapToGlobal, using QApplication::sendEvent. That is probably what opens the popup, and if the bar uses exec() it may block. So I'll queue a zero-delay QTimer::singleShot beforehand. Once the loop is running, it takes QApplication::activePopupWidget() as a QMenu, finds the action whose text is exactly "Fit to Cursor Information", and clicks the centre of its actionGeometry. If there is no menu it returns. If the menu is still visible afterwards, because the action wasn't found, it closes the menu so the test can't hang. After that, processEvents. The existing checks then do the real work: the bar height must be below the fourth label's top plus 5 and at least the third label's bottom. A missing or miswired action therefore fails on those checks. This needs the QContextMenuEvent and QTimer includes.